The About window always says the latest version can be found at the address below it. When no public home address is configured, that address is the local manual, so the sentence misleads. The wording should match what the link actually points to.

Right now frmAbout sets lblDescription to one fixed text of two sentences that ends with "最新版は以下の場所にあります。" ("the latest version is at the location below"). That is only true when there is a public home. PublicHomeAddress is currently an empty string, and in that case homeAddress(manualPath) probably falls back to the installed manual, which the label below the description shows and opens. So the lead-in should depend on the same constant that decides the address. With an empty PublicHomeAddress it should say "操作説明は以下にあります。" ("the instructions are below"), and otherwise keep the old text.

I'll put the choice in AppInfo, next to homeAddress and shownAddress, as a small function returning the closing sentence. I also declare it in the header. That keeps the reason for the wording next to the code that picks the address, and the form only adds the fixed opening. The About window test checks the end of the description, so with today's empty constant it must now expect the manual wording. The public-home branch is left to the test that will come with a real address.